When printing all picture pages from the print-all window, the print dialog gives no way to choose which pages to print. Every page always goes to the printer, even when only a few are wanted. Users should be able to pick a page range ("pages from … to …") in the dialog and get only those pages. This saves paper and time on long reports.

Today frmAllPrint's choosePrinter builds a plain QPrintDialog on the printer. It doesn't tell the dialog how many pages the report has, so no sensible page range can be offered. printOut then calls report_.Print(sheets), which prints every page whatever the dialog returned. To fix this I'll have the platform layer show the dialog and pass it the page count, LastPicPage + 1, so the range fields have the right bounds. I'll hand Print the list of pages that the new PagesToPrint returns for that count. PagesToPrint reads the range only when the device is a QPrinter whose printRange is PageRange. Otherwise it returns every page from 1 to count. Keeping this in the platform code means the report logic never touches QPrinter settings, and the PDF path still gets all pages.

Report::Print needs an overload that takes the page list, and that still needs a look. Edge cases: a range that goes past the count is cut off by the count loop, and pages are numbered from 1. The cancel and error behaviour of printOut stays as it is. Tests should pin down PagesToPrint in three cases: a non-printer device, a printer without a range, and a printer with a range that reaches beyond count.